We have no end-to-end check that moving a loop by hand while "Play loop" runs is heard correctly on the real sound card. The playback window tests cover the engine, but nothing shows that the JACK output plays the old loop up to one of its wraps and the new loop from there on, sample for sample, with both channels switching on the same frame. The sound-path suite needs this case for the forward and alternate "loop alone" modes. Then a click, a dropped frame or a channel drift at the switch fails a test.

The sound-path suite records what the card really outputs through the rig. `SoundPathLoopTest::LoopRepeatsSeamlessly` builds a stereo sound of 30000 frames with its loop at 9000..16001 inline. It works out the period as L or 2L for alternate, then compares the recording against `loopBody` or `pingPong`. `play()` presses play, waits for the full recording and measures latency. Nothing can happen in between, so there is no way to act on the engine while the sound is playing. The gtest name generator is also a lambda inside the one `INSTANTIATE_TEST_SUITE_P`.

For a loop-swap test I need three things. First, the same looped sound. I'll move its setup into a fixture helper, `makeLoopedSound(alternate)`, that returns one cycle length. Then both suites build it the same way, and the existing test reads `loopStart` back from `sound_`. Second, a hook inside `play()`. I'll use a `std::function` member, `whilePlaying_`, that `play()` calls once half a second has been recorded, then carries on waiting for the full length. The deadline stays as it is, since the extra wait overlaps with it. Third, the name sanitiser as a free `caseName` function, so both instantiations share it. I should check that `<functional>` and `<cctype>` are included.

The hook hands `engine_.replaceLoop` a `LoopReplacement` for 9500..15000. Its per-channel samples come from `pattern(ch, k, 6)`, over 5500 or 2*5500 frames. A pattern that differs from the old loop makes any leftover old sample show up at once. I'm only parameterising the "loop alone" modes. With the sample head playing first, a switch position would probably not land on a multiple of the old cycle from the stream's start, and the expected-output arithmetic would get murkier. If that case matters it deserves its own test.

The checks need to be strict. `loopSwitchPositions()` must report exactly one switch. That position p must be a multiple of the old cycle, so it falls on a wrap. It also must not come before the request. The request came half a second into the recording, and the stream began `start` frames in (`firstNonZero`). So p + start must be at least kCardRate/2. After that I build the expected two seconds per channel: the old body up to p, and the moved loop from p on. I feed that to `departure` per channel, so a failure names the channel and the switch frame. Using the same p for both channels is what proves they switch on the same frame.

One ordering issue: the switch positions are only settled once the worker has ended. So the check calls `engine_.stopPlayback()` first, then reads them. The assertion inside the hook runs on the test thread, so an `ASSERT_TRUE` failure on `replaceLoop` aborts the hook only. `play()`'s later assertions will still run, and the test will report failure either way.

Edge cases to pin down: the switch must not fall mid-cycle, even though the request arrives at an arbitrary frame. For alternate, the wrap is a full forward-and-back cycle, not half of one. There must be no second switch. The test window has to be long enough: 2.5 s recorded with 2 s compared gives several old and new cycles around a half-second request. The existing loop test must behave exactly as before after the refactor.